The test fixture's Submit always sends a single 5000-character line of 'x' as the message body. A new test must relay a message through a strict STARTTLS-and-login server that rejects lines over 1000 bytes. Tests need a way to choose the body while other callers stay as they are.

Right now Submit(index) runs the whole SMTP exchange: the greeting, HELO, MAIL FROM and the rest, then DATA. After that it sends a "Subject: number N" header, a blank line, and a hard-coded std::string(5000, 'x') body followed by the terminating dot. That long single line works with our own test peer. The new relay test against an independent server that requires TLS and a login can't use it, because that server accepts lines of at most 1000 bytes and would refuse the message.

I'm adding a body parameter with a default of std::string(5000, 'x'). Every existing caller keeps the same bytes on the wire and needs no edits. The new test calls Submit(1, "Hello over TLS."). The header, the CRLF framing and the expected replies ("354 …", "250 Ok", "221 Ok") stay the same. I'm not adding separate helpers or a flag. The test then checks that the relay's mailbox contains "Subject: number 1\r\n", which shows the header is still emitted together with the custom body.